Extended parameters (the ECU's own ones and the user's derived ones) can be ticked and logged on the dashboard, but they cannot be graphed. Today the graph menu offers only the built-in parameters. An extended parameter should appear in each graph's menu, placed after the built-in parameters, with its name as the menu text. It should be enabled only once ticked, and its trace should be titled with the chosen units. The ticks, units and graph choices should also be remembered for the next session with the same file and ECU. A different ECU should start with nothing ticked. Unticking should free the trace.

At present the dashboard's graph menu is built from the built-in parameter sources, and the extended page is separate. It knows its rows, ticks and units, and it tells the form only that the selection changed, through OnSelectionChanged. Nothing ties an extended item to a graph source code, and the ticks and units are not saved per file and ECU. So a user who sets up IAM* in percent loses it on the next start, and can never plot it.

I want extended items to become graph sources, each with a code offset from a base, so they can sit in the same menu vector as the built-in ones. The menu order matters: extended codes go straight after the last built-in parameter source. The test should pin that with a check that the item just before the first extended code is a parameter source. Each menu entry is enabled only while its row is ticked. Enabling it in MenuPopup, the same way other sources are handled, keeps the logic in one place. Refreshing the menu on every tick would do the same job with more work.

One complication is that the user's derived parameters can be added, edited or removed, and that reindexes the set's items. A graph that holds an extended code by index would then silently point at a different parameter. So ChangeDerived should record the old item ids before calling SetUserDerived. It then reports them through a new OnItemsChanged callback ahead of OnSelectionChanged. The form can then remap or drop the graphed codes by id. A RowOf lookup by item index lets the form find the row (tick and units) behind a code without scanning in several places.

For persistence, I will key the saved ticks, units and graph picks on the file and the ROM id, probably beside the existing settings store. An unticked row must release its trace, so the graph title stops naming it. A different ROM id must load a clean state, with nothing ticked.

The test needs to cover these steps. The item is found in the menu after the built-ins, with the text "IAM*". It is disabled before it is ticked and enabled after. Choosing percent and picking it gives the title "IAM* (percent)". The emulated series then reaches a last value of 75. After the form is recreated, the tick, the units text "percent" and the graph title all survive. Unticking removes "IAM" from the title. After switching the emulated ECU's ROM id and identifying again, the row starts unticked.